Bitmap files are read and written in different ways in different places. The GUI tests, for instance, call Bitmap's own file methods with hand-encoded paths. Loading and saving BMP files should go through one shared, path-encoding-aware route everywhere, including this GUI test, so that behaviour stays consistent.

In the main form test, SaveAsWritesABitmapFileAndReplacesAnOldOne loads the saved file by calling Bitmap::LoadFromFile. It passes QFile::encodeName(written).toStdString(), which encodes the path by hand. Elsewhere, the distiller worker and the preview reader now call LoadBmpFile(LocalPath(...)) from BmpFile.h and FileNames.h. The distiller's private LocalPath helper is being dropped in favour of the shared one. So this test is the one remaining place that still uses the old member-function route, which probably won't survive the move. I'll switch it to LoadBmpFile(LocalPath(written)) and add the two includes.

The shared test helpers header is also changing from TestImages.h to TestSupport.h, so the include here has to follow, since test::SolidBitmap comes from it. The test's assertions stay as they are. They check that the written file starts with "BM" and equals a 4×3 solid grey bitmap. That keeps pinning down that Save As writes a readable BMP, with ".bmp" appended when the name has no suffix.